The app-state header and its sort-key constants sit in the shell layer. Headless code such as the file-list sorting and its tests has to reach into that layer just to learn which column to sort by. I want the application state, including the sort keys and travel markers, to live in its own activity module, separate from shell concerns. Every user of the state should depend on that module instead. The point is to untangle the layering so non-shell code stops pulling in shell headers. Sorting must behave exactly as before.

Today this sort test includes the shell app-state header and names its keys as shell::kSortSize, shell::kSortName, shell::kSortReadOnly and shell::kSortAccessCounter. The files layer's ByKey switch does the same, as do the main frame's sort-command table, the list benchmark and the files-list UI test. Sorting itself is fine. The trouble is the dependency: sort keys and AppState are activity state, not shell behaviour. The main frame already shows the split going further, with the prompter, status sink and program title moving to common while the option store, IsOn and the auto-scan option stay in shell.

I'll move app_state into its own activity directory and namespace. Then I'll update every include and qualifier in one sweep. I'm not keeping a forwarding header or namespace alias under shell. That would hide leftover users and keep the layering blurred. The compiler will flag anything I miss, which is what I want.

In this test only the include and the namespace qualifiers change. The expectations stay exactly as they are: folders first, then larger size, then name ignoring case. Key 14 orders like the name key. Counters above 2^31 compare signed and sort after small ones. Sizes stay 64-bit signed, so three gigabytes stays positive. A raw literal like 14 keeps its meaning only if the enum values carry over unchanged, so I'll move the constants verbatim. Other headers that use AppState, kNoTravel or FilesSortKey still need a look, as do build files that list the old path. If the existing sort and list tests pass untouched apart from qualifiers, that confirms the move changed no behaviour.